If a VCD file gets shorter after its header has been read but before its body is reopened, both reading the value changes and gathering metadata treat it as an empty body and quietly return nothing. A file cut short this way should fail with the usual "unexpected end of VCD file" I/O error.

Both open_value_stream and read_vcd_metadata reopen the path with vcd::File::open_read and seek to the body_offset that read_signals_with_offset found. Seeking past the end of a regular file succeeds, and the first read then returns 0, which the parser treats as a normal end of input. A file that shrinks below the offset between the two passes therefore looks like one with an empty body. I'll move the reopen-and-seek into one helper in the header pass that both callers use. Before seeking, it asks the file for its size. For that I'm giving File a regular_size() that wraps fstat and returns nullopt for anything that is not a regular file. Pipes and devices have no size to check against, so they keep the current behaviour.

If the size is below the offset, the helper fails with ReaderError::eof(kEofInCommand) wrapped in VcdError::io, which is the same error a truncated header already produces. A size exactly equal to the offset is still allowed, because a header with no body is legitimate. The test reads the header, checks that the body opens, truncates the file to five bytes short of the header, and checks that the reopen fails with exactly "I/O error: unexpected end of VCD file".